After connecting to a unit whose parameters are uploaded, the FIR state on the main form is wrong. The used-tap count does not reflect what the device actually holds across every output and the input FIR. Committing a design on one output can also pick up another output's stored design instead of its own. The wanted outcome: straight after an upload, the tap count equals the real total, with IIR-mode outputs contributing nothing. Pressing OK on an output must send, store and draw that output's own design. This matters because the tap budget and interlock decisions rely on these values.

The upload path fills the model with each output's filter settings, but the form's running tap counter, FFirTapsUsed, is probably left at whatever it held before. It is likely not recomputed from the uploaded records. The designer widgets for each output also seem to keep some shared or stale design state. Changing the window on Out1 and pressing OK can then commit parameters that came from another output, or from defaults, instead of Out1's uploaded design with only the window altered. I need to trace where the per-output designer state gets seeded after connect, and where FFirTapsUsed is maintained.

The cleanest fix is to rebuild the counter from the model once the upload finishes, using the same rules as TotalFirTaps(). Incrementally patching it at each place a record is read is easier to get wrong. I also need to seed each output's designer controls from that output's own stored FIR settings. Then OK combines the current widget values with that output's parameters. The tap rules need care. A designed FIR contributes its computed length. A file FIR contributes its file tap count. A design whose output runs in IIR contributes zero. The input FIR counts only when its bypass is off, and only for the channel that is not bypassed; InB stays bypassed here.

The test should set up outputs in every mode, including one in IIR, plus an input FIR with bypass cleared. It then checks that FFirTapsUsed matches both the hand-summed total and TotalFirTaps(). Next it moves Out1's window combo down one step from index 3 and presses OK. It expects exactly one command carrying Out1's own settings with window 4, checks that the model holds that design, and checks that the drawn section matches designCurve. The counter must still agree with TotalFirTaps() afterwards.